A data file with a fault partway through loses everything: the parse fails and none of the objects before the fault are read. Saving can also leave a truncated or half-written file if writing fails. Data before a fault should still load, and a failed save should keep the old file intact.

Today ParseXFile parses into a local document and hands it to out only on success. A ParseError, including one the lexer throws while tokenizing the whole text up front in Run, discards every object already parsed. SaveXFile opens the target with std::ofstream and trunc, so the old contents are gone before the new text is written. I want a separate entry point for data files that still fills out with the top-level objects completed before the fault and still returns false with the error. ParseXFile keeps its all-or-nothing behaviour, and both forward to a shared internal Parse with a keepComplete flag.

The lexer has to stop throwing past the fault. It should emit an Error token carrying the message, and Peek should throw when it reaches that token, so earlier objects parse normally. Probably the parser only appends an object once it is finished, but I need to check that a partly parsed object never lands in doc.objects. Saving moves to a ReplaceFile helper that writes to a temporary file beside the target and renames it over the path.

Tests should cover a lexical error and a syntax error after two good objects: the call returns false, out holds two objects, and ParseXFile leaves out untouched. A failed save should leave the original bytes unchanged.